When a drag leaves the main window while a dialog or a job's progress window is open, the exit is lost. The tracks staged for the drag then stay behind. The drag should still end, with its staged tracks removed, once no dialog is open, and before the next drag or import begins.

The component already queues commands and imports that arrive while a dialog, a menu or a progress window is open. The queued items are run from the timer once nothing is open, and `pendingImports` holds file lists handed over in that window. The drag-exit path has no such deferral. If the exit comes while a modal is up, the drag is never cleaned up, so its staged tracks stay in the arrangement. Removing them right then is probably unsafe, because the dialog may be working with that state.

I'll add a `dragExitPending` flag and an `endPendingDragExit()` helper. A queued command would be the other option, but an exit needs no arguments and happens at most once, so a flag is enough. The helper must also run before a new drag enter or a queued import is processed, so stale staged tracks never mix with new ones. The drag-exit handler, drag-enter, the timer and the import path all need checking. A test should open a dialog, fire a drag exit, close the dialog, and then confirm the staged tracks are gone before the next drag stages any.